When config.ini cannot be read at startup, the program quietly falls back to default settings, which means the real plotter and no automatic printing. An operator who doesn't know this waits for jobs that never start. The problem should be reported, naming the file and the reason, in both the log and the main window.

Right now InitInstance shows the main window and starts the log, but nothing tells anyone that LoadConfig failed. The document only learns why the load failed once the config store hands back a reason in m_strConfigProblem. After that change, the document can build a one-line UTF-8 message through ConfigProblemText. The report has to come after StartLog. The print worker is already running by then, and anything logged earlier only reaches the trace sink, so the message would be lost. I'll add ReportConfigProblem, call it right after StartLog, and have it return early when the problem string is empty.

The log is written in GBK, so the text goes through Utf8ToGbk and gets a CRLF ending. The file view receives the UTF-8 text through ShowProblem. FileView() might be null, so I check it first. The CLI and the settings dialog's failed save need the same reporting. A test should check that an unreadable config.ini produces one log line and one on-screen message, and that a good file produces neither.